The updater has two gaps when it downloads a listed file. If a run is interrupted, the download's scratch file can be left in the program folder, because nothing notes that the run created it. And once a downloaded file is moved into place, nothing checks that the file now at the target is the one whose size and content were checked. Every listed entry now states a size, so the download should always be capped at that size.

DownloadFile deletes any old scratch file, then fetches into it through FetchExpected or FetchToScratch, moves it into place with PlaceDownloadedFile, and reports success. FetchExpected caps the body at the entry's size only when `expected.size` is set. When the server sends too much, it rethrows EResponseTooLarge if there is no size and turns it into FailVerification if there is. The size is no longer optional: VerifyFileContent elsewhere now compares `size != expected.size` with no guard. So I drop the optional handling. The cap is always `max(expected.size, 1)`, because a limit of 0 means no limit and an empty file would otherwise have no cap. The overflow path always fails verification with the listed byte count, and the rethrow goes.

For leftovers, I call `scratch_journal_.Record(kDownloadScratchName)` before the fetch starts, so the name is on record even if the fetch throws or the process dies. DownloadAndLoadServerIni does the same for its INI scratch and signature names. The cleanup that reads the journal is probably in other code and still needs a look. After PlaceDownloadedFile I add VerifyPlacedFile on the target, but only when an expected entry exists. Unsigned downloads have nothing to compare against. Tests should cover four things: an oversized response fails with the listed-size message, a zero-byte entry is capped at one byte and still rejected if longer, the journal holds the scratch name when the fetch throws, and a placed file that differs from the expected one fails.